The DOS mouse module's state lives in a global that is set only when the program loads. Nothing on the platform's reset list brings it back to its starting values when the platform restarts. Its skip count carries over from load instead of from the platform's start. The other platform modules already register their state so the whole edge resets together. The mouse should do the same, under the name "mouse".

Today the DOS mouse keeps all of its state in the anonymous-namespace global Mouse: position, the moved flag, the skip count and the event ring with its read and write indices. MsInitialize saves skip, replaces Mouse with a fresh MouseState, puts skip back and sets moved to 1. So skip deliberately survives each start of the mouse, but the only thing that ever zeroes it is program load. The comment saying "counted from the program's load" captures that. The display, blit and fatal-error modules, and the win32 mouse, are being put on a reset list of records. The DOS mouse is the gap.

I'll follow the same pattern here: include dos_resets.h and declare a local Records array holding PLATFORM_RECORD(Mouse). Then I'll publish it as DosMouseStateRecords through PLATFORM_MODULE with the label "mouse". The name mirrors the win32 MouseStateRecords. A plain record should be enough, because the whole struct's fresh value is all zero. I'll make that explicit with Mouse{} so the record has a known starting image that is set before any constructor runs. I'll also reword the skip comment so it says the count runs from the platform's start. The DOS reset list that gathers these modules probably needs DosMouseStateRecords added, which I still have to check. A test should reset the platform after some mouse activity. It should then confirm that skip, the ring indices and the position are back to zero, and that skip still survives a second MsInitialize.